The simulated CCD boards on FX2 have no timing generator behind vendor request 0x08, so driver writes to it can't be exercised or checked. Tests need the simulated controller to accept those writes once a timing generator is attached and the board is self-checked, and to stall them otherwise.

Right now the simulated controller header can hold a sensor model, window registers and mode frames, but it has no slot for a CCD timing generator. So request 0x08 has nothing to hand its writes to. The CCD model factories want to build a controller and a generator together, keep both in a camera struct, and connect them. The exposure tests then read register values back from the generator. I'll add a setTimingGenerator setter next to setSensor that takes a shared_ptr. That way the factory and the test share one generator object instead of the controller owning a hidden copy. The setter stores it in a member under the same mutex the other setters use.

In answer(), kCcdTgWrite returns -EPIPE when no generator is set or selfChecked_ is false. Otherwise it passes value, index, data, length and the wire mask from randomValue_ to the generator. Tests should cover three cases: the stall with no generator, the stall before the self-check, and the register values the generator records for exposure writes.